When the GSTR-1 preview fills its table, sizing the invoice-number column costs a style query for every row. A long month's series should load just as quickly, and no invoice number should ever be cut. Other reports should size their number columns the same way.

Today loadPreview calls ReportTable::widenFor(table, 0, row.invoiceNo) inside the row loop. Each call goes through cellWidthFor, which builds a QStyleOptionViewItem and asks the style for the text's room. So a month with many invoices means that many style round-trips, even though only the longest number matters. Other reports work around this by hand: one picks the widest string itself, another measures every cell through cellWidthFor with its own font. I would rather not copy either workaround here.

So I'm adding a shared helper to ReportTable that scans a column once. It compares texts by plain QFontMetrics advance, honouring each item's own FontRole font, and queries the style only for the winner. loadPreview then calls it once after the loop. Empty cells and missing items are skipped. An empty table leaves the width alone. A column that is already wider is never narrowed. A test should check that column 0 ends at least cellWidthFor(longest invoice number) and keeps its preset width when every number is short.